Host-name resolution today uses the system resolver. That resolver cannot be cancelled, so when a deadline passes the lookup keeps running in the background. Its results are thrown away, and whatever it holds is not freed until it finishes by itself. The resolver should instead read /etc/hosts and then the name servers in /etc/resolv.conf without blocking any thread. A literal IP address should need no lookup. When the deadline passes, the lookup should stop and release everything it holds. An unknown name should be reported as HostNotFound, and the caller should get a plain list of IPv4 and IPv6 endpoints.

Right now `resolve` builds a `tcp::resolver` on the coroutine's executor. With no deadline it simply awaits `async_resolve`. With a deadline it can't cancel the system lookup, so it sets up a shared `Pending` state holding a `steady_timer` that expires at the deadline. The resolve completion is bound to the executor, writes the outcome into `Pending`, and cancels the timer. The coroutine waits on the timer, and if nothing has arrived it reports `beast::error::timeout` through `failure`. It works, but the lookup outlives the coroutine and keeps its resources alive until it ends on its own. The caller also gets back `results_type`, which is tied to that resolver.

I'm moving resolution to c-ares, which can actually be cancelled. The header already states the contract. `resolve` returns `Result<Endpoints>`, where `Endpoints` is a vector of `tcp::endpoint` carrying the address's port. It checks /etc/hosts and then the resolv.conf name servers. It skips the lookup for literal IPs. At the deadline it cancels and frees its sockets and timers. Given that, the shared-state-and-timer workaround in this file goes away, along with the includes only it needed: as_tuple, bind_executor, steady_timer, this_coro, use_awaitable and memory. `failure` and `timed_out` stay here. The c-ares code probably lives in its own source file with its own includes. Call sites that iterate `results_type` and pass it to connect will need to be checked, since they now receive a vector of endpoints.

Tests should cover several cases. A literal IPv4 or IPv6 address should resolve to itself with the given port and no query. A name from /etc/hosts should resolve. An unknown name should map to HostNotFound. An unreachable or slow name server should give TimedOut at the deadline, with nothing left pending afterwards. A mixed A/AAAA answer should yield both families with the port set on each.